The publishing code that exchanges items with the hosting service defines its own private copies of well-known ids: the catalog-type item id and the users class id. Other parts of the project declare the same numbers under other names. These ids should come from one shared definition, so a value cannot drift between copies and readers see the same name everywhere.

Right now this file declares kCatalogTypeItemId as 604 and kUsersClassId as 602 in its anonymous namespace. DownloadChanges uses the first to move the catalog-type item to the end of the fetch list, because what it names has to be present first. ClearHostCatalog uses the second to select the user strings from CStrings and pack them into the "insert" recordset. Other files have the same kind of scattered local constant: a version class, a picture item type, a schedule class, an HTML page type. Any one copy could be changed and the others left behind without anyone noticing.

I'm moving to the shared header common/WellKnownIds.h and deleting the local copies. The catalog-type item becomes kCatalogInfoItemId and the users class becomes kUserClassId. I keep kSecondsPerDay local because it isn't an id. I still need to check that the shared values really are 604 and 602. If either differs, the reorder would quietly stop finding the item, or the query would pick the wrong class. A test should pin this down: download a set of ids that includes the catalog info item and check that it arrives last, and clear the host catalog and check that the user rows are re-inserted.